Splitting a long memo text into parts (a page each, or a memo each in a flow) gets very slow, because every part lays out all of the text that is left. Each part should only lay out as much as it needs, and the split results should stay the same.

Today `GetOutBoundsText` works out how many wrapped lines fit in `FOriginalRect` inline. It takes the height plus one, divides by `LineHeight()`, truncates, converts to int and clamps to `0..LineCount()`. The memo view's part drawing is about to lay out only a front piece of the text. It doubles the piece until it wraps to more lines than the part holds. So it needs that same line count from outside, and it must match exactly what `GetOutBoundsText` uses. I move the count into its own public method so both callers share it, rather than copying the arithmetic. Whether the new caller needs `FCanvasLock` or its drawer lock is enough still needs a look.

The old `int(std::trunc(h / lh))` is undefined when the quotient is beyond int range. That can happen with a tiny line height against a tall rect. I keep the value in long double and saturate it: 0 or less gives 0, `INT_MAX` or more gives `INT_MAX`, and a zero or negative line height gives 0. `GetOutBoundsText` then takes the minimum of this and `LineCount()`. This matches the old clamp, since the new value is never negative. Tests should cover a rect shorter than one line, a non-positive line height, an extreme height-to-line ratio, and `GetOutBoundsText` output staying unchanged.